Printing can waste forms without a word. If no field group is switched on, as on a first start, any of the slip prints (single, copies, right half) feeds a pre-printed form through blank. Characters that no installed font has, in a slip field or in a row of a continuous CSV print, come out as boxes with no warning. Before anything goes to the printer, the user should be asked. For a blank slip, Yes prints and No prints nothing. For missing characters, the question should name each character, its code point and the field or row it is in. Declining should print nothing.

Today `SlipPrinting` hands a slip straight to the printer. `printSlip`, `printCopies` and `printRight` never look at whether `CheckBox1` to `CheckBox4R` are all off, and nothing compares the text against what the fonts can draw. The prompts interface has only error, input, file and save-failed-at-exit questions, so there is no way to ask a yes/no question. Before touching the printing logic, I need a `confirm` on the prompts that carries a tone, a message and two button labels. The fake records each call as "message|accept|reject" and, once its queued answers run out, returns the default, which declines. The Qt version makes the reject button both the default and the escape button, so a careless Enter prints nothing.

I don't want the font check inside `SlipPrinting` to query the system directly, because then tests would depend on whatever fonts the machine has installed. I'll give the constructor a predicate from `char32_t` to bool. The real wiring probably passes a platform function that asks fontconfig, and a test can pass a lambda that rejects exactly one code point. That code point is U+20BB7 (𠮷). It sits beyond 16 bits, so the scan has to walk code points rather than UTF-16 units, or the surrogate halves would be reported instead of the character. The message names the place: "通信欄: 𠮷 (U+20BB7)" for a slip field. For the continuous print the rows have to be checked as well, written as "\n行 2 の氏名: …" with 1-based row numbers. The buttons there are 印刷 and キャンセル, and for the blank slip they are はい(&Y) and いいえ(&N).

In these tests, the blank-slip case runs each of the three member functions twice, once answering no and once yes. Each run must ask the same single question, and it must print one job only on yes. `printCopies` also asks for a count, so I queue "1" as the input. For missing characters, I run `printSlip` and then `printRows` over a two-row CSV whose second name holds the missing character. That should give exactly two questions, and the jobs should be zero when declined and two when accepted. I also check the row question's exact suffix.

Beyond this file, the GUI's Print1 action has to ask on a first start and stay silent on printing when declined. The command line can't ask, so a blank print there should refuse with exit code 1 and point at a `--blank` option, and missing characters should be named on standard error. A right-half print of left-half-only groups counts as blank too. Because the platform font check gets its own test against `fc-list`, a character some font does have, such as 𠮷 in Noto CJK, is not reported as missing, which would otherwise put a question in front of every print of such a name.